The editor dialog sources, Day1Dlg among them, drift from the project's formatting conventions. Project headers sit after the Qt system includes instead of directly after the file's own header. Some lines, such as constructor signatures and long conditions, run well past the column limit that other code keeps to. The goal is a pure formatting pass so the files read consistently and future diffs stay small. Behaviour must not change.

Today Day1Dlg.cpp includes its own header, then the Qt headers, then a blank line and "model/RecordSet.h" last. The CDay1Dlg constructor puts its initializer list on the same line as the signature. The load guard in LoadFromRecord chains LoadInt, LoadDate and LoadText on one long line. Day2Dlg, ReportDlg and SchedDlg show the same patterns, and ReportDlg and Day2Dlg also have one-line function bodies. So this is probably a formatter configuration being applied across the editors, not a one-off edit.

I'll move the project includes into their own group right after the dialog's header, ahead of the angle-bracket block. The constructor initializer goes on an indented continuation line. The long condition breaks after an operator so each continuation starts with the next operand. I'll leave tokens and evaluation order exactly as they are, since the short-circuit order of the Load calls matters. Moving RecordSet.h above the Qt headers could in principle expose a header that depended on Qt being included first, so the build is the real check. A test only needs to confirm the dialogs compile and existing editor tests still pass. The other editor files change the same way.